Two things about exporting a shown report need fixing. First, "Export CSV" drops its files straight into whatever folder the user picks, so two reports exported to one folder overwrite each other. Each report's CSV set should go into a folder of its own, named after the report, inside the chosen folder, with the usual question before anything there is replaced. Second, if a regeneration was cut short, the season detail page and its games list can come from different runs. The viewer should then show the report without the detail toggle or CSV export, and say why.

Today `offerDetail` only checks that the detail page and the games list exist, each on its own. If a run is interrupted between writing one and the other, the page on disk belongs to one run and the list to another. The viewer would still offer the detail toggle, and CSV export would read a list naming games other than those the page shows. The other files in this change give the page and the list a run marker. I use a `detailState` helper that tells whole, torn and missing apart. A torn pair has to count as no detail at all, so both buttons are disabled. They share one tooltip containing "not written by the same run", which names the real cause instead of claiming the report is old. The CSV button now also requires a whole detail state, not just a list file. Its click handler re-checks the state and tells the user instead of exporting, because the files may change between navigation and the click.

For the folder, the chosen directory becomes the parent. The set lands in a subfolder named after the report, here "Season.htm". Probably `writeSeasonCsv` now takes a parent directory and a name and returns the folder it made. The overwrite prompt has to check that subfolder, not the parent. A file at the parent level no longer concerns the export.

In this test file, the CSV test gets a new name, and its existing files move into csv/Season.htm. The dialog returns the parent of that path. The test still expects the prompt to say "already holds results.csv, team.csv", so the check runs against the subfolder. After the export, every CSV file must sit in the subfolder, and results.csv must contain "Hawks4".

Then the test should pin down the torn case. It writes a games list whose first line is "#run other" beside the existing detail page. `navigate` to Season.htm must still succeed and return no error, because the report itself is fine. Both `cmdSeasonDetail` and `cmdExportCsv` must be disabled, and each tooltip must mention the run mismatch. While here, I also wrap the over-long `savePdf` lambda in the PDF test across lines; its behaviour stays the same.